On the Reinsurer Contacts tab of the admin settings window, the captions beside each box ("*First Name:", "City:", "Certificate Path:" and the rest) are only placed next to their boxes. They are not linked to them. A screen reader landing on a box therefore cannot say which field it is, so the contact form is hard to use without sight. Every captioned box and combo on this tab should be named by its caption, the same way other admin forms are being fixed. The layout should look exactly as it does now.

Right now the constructor uses a `place` lambda. It creates a QLabel named "lbl" plus the box name without its three-letter prefix, works out a `shared::TwipsBox`, moves that column's `top` down by 480 and returns the box. Each call site then builds its own QLineEdit or QComboBox into that box. The lambda throws away the label pointer, so nothing ties a caption to its control. That is the cause: Qt only exposes the visual pairing if the label is linked to the widget. I'm adding `shared::CaptionFor(label, box)` and using it here and on the other admin forms (the contact search dialog, the ceding company tab and the extranets tab). I still need to confirm exactly what it sets, whether a buddy, an accessible name or both.

The obvious small fix would be to keep `place`, have it return the label as well, and put a `CaptionFor` call after each of the fifteen creations. That doubles the repetition in a block that is already nothing but repetition. I'd rather have the lambda own the whole field. It takes the member pointer by reference, creates the control itself and links the caption. To do that it has to create either a QLineEdit or a QComboBox, so I'll make it a template lambda on `Box` and let the type come from the member passed in. Each field then becomes a single line with the member, caption, object name and column. Object names and label names stay the same as today, and so does the geometry: the same label rectangle, the same box left edge, a default width of `boxWidth` and height 330.

The odd one out is the certificate path. Its box is 3900 wide instead of 5200, and the `cmdCert` button sits to its right using the returned box's left and top. I'll give the lambda an optional width, with 0 meaning `boxWidth`. Since the lambda no longer returns the box, the button's position has to come from the column state. The left edge is `boxLeft[1] + 4020`. The top is the field's top, which by then is `top[1] - 480`, minus the same 30 as before. The result must be the same rectangle, so I'll check that arithmetic carefully. `chkRecieveReports` keeps using `top[1]` after the last field, exactly as now. The button and the checkbox carry their own text, so neither needs a caption.

Edge cases: some captions start with an asterisk to mark required fields, and they all end with a colon. Whatever name `CaptionFor` gives the box will probably include those characters unless the helper cleans them. I should decide whether "*First Name:" is really what a reader should announce and keep that decision the same across every form. The labels are created before their boxes, as they are today, so the linking happens once both widgets exist and nothing is reparented later.

Outside this file, each form that links captions needs the `shared/Captions.h` include. The other tabs also change shape a little so they can keep hold of their label pointers. For example, the ceding company `caption` helper will have to return its QLabel instead of void. The header that declares these members should need no change, because the members keep their types.

A test should build the tab and check, for each captioned control found by object name, that it is linked to its caption and carries the name a screen reader would read. It should also check that every object name, including the "lbl…" names, is unchanged, since other code may look widgets up by name. Finally, it should pin the geometry of `txtReinsCertPath`, `cmdCert` and `chkRecieveReports` against today's values, because the button's position is the one that is now computed a different way.